Checking whether a name is suspicious is slower than it needs to be for the most common input, plain ASCII names. Every call lowercases the name, builds its canonical form and then scans the result several times, once for each written pattern and again for the look-alike and encoded forms. That cost is paid on every name checked, even though for ASCII text most of this work changes nothing. I want ASCII names answered much more cheaply. The answer for every input, ASCII or not, must stay exactly what it is today.

Today `isSuspiciousName` always runs the full pipeline. It lowercases the name, passes it through `canonicalForm`, checks each entry of `cluelyNamePatterns` with `contains`, and then, probably, runs the look-alike test and the encoded-form checks. That means allocating new strings and scanning the text several times. For a name made only of ASCII characters, lowercasing is just ASCII folding, and I expect normalisation to leave the text as it is. I still need to confirm in `canonicalForm` that nothing it does touches ASCII. If that holds, each of these tests becomes a fixed-length pattern with one character class per position, matched directly against the raw characters.

That is why I run all the patterns together in one shift-and automaton over a 64-bit state, instead of writing a separate fast scan for each test. I lay the patterns end to end in the bit space and record where each one starts and ends. Each character then costs a shift, an OR with the start bits, and an AND with a per-character mask, and one pass over the name answers every test. Aho-Corasick would also handle several patterns at once, but it cannot express the per-position look-alike classes as simply. Shift-and can, because those classes come straight from `latin1PositionMasks` with the character folded to lower case. I build the table with `constexpr`, so no work happens at run time, and a `static_assert` guarantees the total width fits in 64 bits.

To save width, I leave out any written pattern that already contains the look-alike form. Any name holding such a pattern also matches the look-alike test, so the answer does not change. I decide which patterns to drop at compile time with a small `uint8_t` shift-and. That only works if `lookalikeLength` is at most 8, so I need to check that. The written patterns have to be lower-case ASCII for the comparisons to make sense, so I also assert that at compile time. The hex form is matched ignoring case and the base64 form is matched exactly. I need to confirm that this matches how the existing slow path compares the encoded forms, because a mismatch would silently change answers.

There are several edge cases. Any character at or above 128 makes the fast path give up, and the name goes through the existing path unchanged. This applies even if a match was already found earlier in the name, which costs a little time but keeps the result the same. An empty name comes out clean, which should agree with the slow path. A pattern that ends exactly on the last character still counts, because I check the end bits after every step.

Nothing else in the file has to change. I only add an early return at the top of `isSuspiciousName`, and the general path stays as the fallback. Other callers of `containsLookalikeForm` are not affected.

The test should compare the new result with the old path on many ASCII names. It should cover mixed case, each written pattern, the look-alike form embedded in longer text, the hex form in upper and lower case, the base64 form with its case changed, and patterns at the start and end of a name. It should also include names that are one character short of a match, and names containing a non-ASCII character, to confirm they still get the full treatment.